The compressor benchmark only measures the oversampler's default wide kernel. On machines without AVX2 the plugin falls back to a pair kernel, and that path has no timing at all, so we cannot tell what users on older CPUs pay per sample. Please add sidechain runs at both oversampling factors that use the fallback kernel on an AVX2 machine, so the two can be compared side by side. Also bring the header comment up to date: the step-bound explanation has moved into a shared header, and the comment should list which stages are measured.

BM_ProcessSecond takes three arguments today: the factor N (4 or 16), interstage (0 or 1) and sidechain (0 or 1). It runs every combination through ArgsProduct and reports ns per stereo sample against N chained filter steps. The oversampler picks its kernel when it is built. On an AVX2 machine that is always the wide kernel, so the pair kernel never gets timed. I add a fourth argument, "pair". It stays 0 across the whole existing product, which leaves those cases as they were. Then I register two more cases with Args: {4, 0, 1, 1} and {16, 0, 1, 1}, sidechain on and interstage off. That puts one fallback number next to its wide twin at each factor, without doubling the full grid.

To force the kernel I call Compressor::PreferPairKernel with state.range(3) != 0 just before constructing ReadyMirel, and reset it to false right after. That assumes the preference is a static setting read only during construction. I still need to check that in the Compressor code, along with whether anything rebuilds the oversampler later, for example when Set(kOversample) changes the factor after construction. If the kernel is chosen again at that point, the flag would already be false and the run would quietly measure the wide kernel. Resetting the flag straight away keeps a pair case from leaking into later benchmarks. I prefer this to a compile-time switch because both kernels can be measured in one binary and one run.

The header comment also changes. The long explanation of why the bound is N chained steps probably now lives in StepBound.h, so here I only point to it. The comment should list what is measured: the whole process, and stage by stage the wide kernel, the detector levels and the ratio law. It should also say that the detector and ratio-law stages are compared to a single step, not N steps. The note that the chain benchmark runs first because of registration order stays.